When a wrapped row is too wide, a text element is split at whatever character overflows the line. This can cut a number in two ("12." / "5"), start a line with a closing bracket or full stop, or leave an answer bracket with no blank room. Texts should only break where a line can properly end.

Right now WrapElements grows a piece character by character, and as soon as the next character would not fit it pushes the piece and starts a new line. It takes no account of what the text is. So "3.75和12.5的和" can end a line on "12.", a ")" or "。" can open the next line, and a bracket of blanks for the pupil's answer can lose all its room before its closer. I want a rule for where a break is allowed. Never between two digits or a digit and a point. Never before a closing bracket or mark, and never after an opening bracket. Inside a run of blanks, only if enough blanks stay before the closer. Chinese characters may break anywhere. The loop then remembers the last allowed break and goes back to it when the text overflows.

There are two edge cases. If one unbreakable word is wider than an empty line, I cut it at the overflow so the loop can still move on. If the line already holds other elements, the whole piece goes to a new line. I'll change the header comments on DrawElementRow and WrapElements to say this. Tests should give a width just under the too-wide first line and check the exact first line for numbers, decimals, blank brackets, a closing bracket with a full stop, and plain Chinese. They should also check that the two lines join back into the original text.